A combo box whose row nobody clicked should show as selected the first row that equals its text, ignoring case. That should hold however rows come and go after the text was set: appended, put in earlier, removed before or after it, or the list cleared and refilled. The drop-down list should also show new rows at once, so a loading library appears as it grows rather than after the event loop turns. Without this, the shown row can drift from the text, and long loads look empty until they finish.

The Qt side currently mirrors the model's rows through `RowMirror`. It batches rows appended at the end into a pending list and adds them only on the next turn of the event loop. So a `QComboBox` shows fewer rows than the model until that turn, and the selected index it displays can lag behind. I mean to back the combo with a Qt item model over the row list, set through `setModel`, so inserted rows are visible immediately. Only the model's row and text are still applied once the loop turns. The view test should check that the box's count equals the model's count right after each step, before any events are processed.

That only works if the model's own `selectedIndex` is correct after every row change, not just after `setText`. When no row was clicked, it must always be the first row equal to the text, compared case-insensitively, found again after each change. Adjusting a stored index by hand risks mistakes. For example, a new equal row inserted before the current one has to take over, and removing the matched row has to fall back to a later equal row if one exists.

The test walks one box through every case. Rows without the text give -1. Appending an equal row picks it, and appending a second equal row keeps the first. Inserting an unrelated row before it shifts the index, while inserting an equal row earlier takes over. Removing rows before, at and after the match moves the index correctly. Changing the text re-matches. Clearing empties the text, so refilled rows give -1 until the text is set again. At each step I also compare against the first-row-ignoring-case lookup, so the two are checked to agree at every step.